The artwork generator's sources do not match the project's formatting style. Functions open their braces on a separate line. Many statements and comments run past the column limit the rest of the code keeps to. The helix picture code, the icon writer, the tool's entry point and the artwork tests all show this. I want these files brought into line with the house style so that diffs stay clean, the formatter check passes, and nobody fights the formatter when editing them. Nothing about what the code draws or writes should change.

The picture file currently puts each function's opening brace on its own line. This covers `OnCylinder`, `DrawSky`, `DrawStars`, `DrawMoon`, `DrawGround`, `DrawMast`, `DrawSupportTube`, `StrokeSegment`, `DrawWires` and `HelixPicture`. Several lines are also too wide. These include the two guy-wire `drawLine` calls in `DrawMast`, the mast and tube `drawRect` calls, the pen construction in `StrokeSegment`, the `OnCylinder` call inside the helix loop of `DrawWires`, and the comment describing the bifilar `Loop`. The rest of the project, and probably its formatter configuration, expects attached braces and a narrower column limit. These files drifted from that, likely because they were written before the style settled or without the formatter run on them.

The fix is purely mechanical, so I run the formatter over the artwork sources instead of adjusting lines by hand. Hand edits would drift again and would not guarantee that a formatter check agrees. The formatter makes the following changes:
- It moves every opening brace onto the signature line.
- It breaks the overlong calls at argument boundaries, or after the opening parenthesis where the single argument is itself long, as with the `QRectF` in the `drawRect` calls.
- It re-wraps the `Loop` comment across two lines.

In the sibling icon writer, the `public:` and `private:` labels of `ByteWriter` gain a two-space indent. One-line bodies that no longer fit, such as `Append`, `ColourMaskSize` and `TransparencyMaskSize`, expand into full blocks. The palette list in `WindowsSixteenColours` is re-laid.

The same reformatting applies to the entry-point file, which contains `PrepareFolder`, `WriteBytes`, `WritePng`, `WriteArtwork` and `main`. It also applies to the artwork test file. There the file's header comment wraps, as do helpers like `SourceFile`, `SourceFileName`, the `Byte`/`Word`/`DoubleWord` readers, and the long `out_of_range` message built in `RequireRange`. I still need to look over the rest of the tree to see whether other directories share the old style and belong in the same sweep. The alternative is to leave them for a separate change so this one stays focused.

The main risk is accidental semantic change. Wrapping must only move tokens between lines. I check a few things by eye:
- In `DrawWires`, the split `OnCylinder` call still passes `AntennaTop + along * loop.height` as the y value and `start + along * std::numbers::pi` as the angle.
- The depth test `(previous.depth + next.depth >= 0.0) == front` is untouched.
- In the icon writer, the split `|=` assignment still ORs the shifted index into the same row byte.
- The concatenated error strings in the tests keep their exact text, since only the line breaks between `+` operands move.

Comments that were rewrapped keep their wording.

I leave alone anything the formatter does not touch: constants like `FrontWire`, `BackWire` and `MoonRadius`, the `SpacePoint` struct, the namespace closers, and function bodies that already fit. I make no renames or refactors alongside the reformatting. Mixing them in would make the change harder to review as behaviour-neutral.

For verification, the existing artwork tests should keep passing unchanged. They read the committed picture, icon and cursor and check their byte layout and what Qt decodes. That directly pins down the committed files' format, not the output of the reformatted generator. It is also worth regenerating the artwork with the reformatted tool and confirming the committed files come out byte-identical. Running the formatter in check mode over these files should then report nothing.